Node factory, reducer and condition registries each build their own "Unknown …" error text by hand, so the same message format lives in three places and can drift. Have all three report missing names through one shared message builder, keeping the wording consistent.

Today NodeFactory::create builds its unknown-type error inline. The message quotes the type, says which node referenced it, lists the available types with join_names, names NodeFactory::instance().register_type(type, factory) as the fix, and points to the "Unknown node type" section of docs/troubleshooting.md. ReducerRegistry and ConditionRegistry each carry a near-identical copy. They are moving onto a shared NamedRegistry base that builds the text from a RegistryWording plus the available names. The factory differs because it adds the referencing node after the quoted name. So I give it its own kWording and call unknown_name_message with that suffix as after_name. I don't force it onto NamedRegistry, since its create call needs the node name, config and context.

The risk is small changes to the text. A test should check that the factory error still contains the quoted type, the "(referenced by node '…')" part, the sorted available list, the register_type hint and the troubleshooting reference. Whether the helper keeps the exact punctuation and doc reference still needs a look.